When extracting with an output root (-o), the folders between the root and a movie's result folder can be links, and extraction follows them. A symlink like out/level1 pointing elsewhere sends a movie's pictures outside the output tree. Any folder below the named root should be refused if it is a link, with one clear "cannot use … as output folder" line per movie. The root itself may still be a link, because the user named it. When a movie's folder cannot be used, print that line once rather than again for every bitmap, and count every bitmap as not written.

Today add_movie builds one full path per job. Without -o it is the movie path plus "_res". With -o it is join(options_.output, below + "_res"), passed through unshared. Later, make_folders walks that path separator by separator and creates each missing parent with platform_make_dir. It only checks platform_exists, so an existing parent that is a link counts as present and gets walked through. Then res_dir_create makes the leaf. On the extraction side, write_bitmap_file calls res_dir_create again before each file and writes by full path. So a refused folder prints its refusal once per bitmap, and the path that is written to is resolved through any links above it.

What I need is for each job to know where trust starts. I will split the job into a root and a path below it. With -o, the root is options_.output and the below part is the unshared relative folder. Without -o, the root is the movie's own directory, the part of the movie path in front of file_name_of(movie), and the below part is the name plus "_res". Then res_dir_open(job.root, job.below, true) can open the root as the user gave it and walk the rest one step at a time, refusing links. It gives back an OutputFolder handle that the plan carries, so files are made inside that handle with platform_write_in_folder instead of being looked up again by full path. I could patch make_folders to lstat each parent instead, but that still leaves a gap between the check and the write. Opening once and writing relative to the handle is cleaner, and it lets make_folders go away.

unshared now works on the relative part. The key_of collisions are then keyed by the path under the root, which is the same thing in the end because the root is the same for every -o job. Its debug line still has to show full paths, so it joins options_.output back onto both names. The "~n" suffix still cuts the last four characters, "_res", from the relative name.

When the folder fails to open, the one line comes from the open itself. Every outcome starts as write_failed, and the task count returned is 0, so no bitmap work runs and none prints again. swf_extract has to match this through an extract_into that takes an already opened folder: if it is not open, it sets failed_writes to the bitmap count and skips the loop. This changes the existing counts test. Skipped bitmaps used to be 2 and failed writes 4; now skipped is 0 and failed writes is 6, and "as output folder" appears exactly once.

Tests should pin down several cases. A link at out/level1 must leave the folder it points to empty, print the refusal naming out/level1 once, and still let top.swf extract. An -o root that is itself a link must work. A linked n.swf_res must print its line once and report 4 files not written.